For PNG, the web build's picture call returns raw PNG scan lines: a filter byte and 1-bit pixels per row, uncompressed. The page wraps them into a PNG file, so the page is left to handle compression. The page should instead get the pixel data already compressed as a zlib stream, ready to place in the PNG file, with the same pixels as before and as every other format. Making large pictures this way should not cost much more, and repeated calls should not keep reallocating large buffers.

Today `PngRows` builds a fresh vector of `rowBytes * height` bytes. For each output row it calls `layout.FillRow` and packs the pixels most significant bit first behind a zero filter byte, then returns the vector. `pixmond_make` move-assigns that into `g_result`. The page gets the scan lines uncompressed and has to build the compressed stream the PNG format needs. I want the module to finish that job, so its result is the zlib stream a PNG's image data holds.

I'll write the stream with our own encoder, `DeflateScanlines` from the render library, fed the rows and the row length. It appends into `g_result`, which I clear first. The encoder takes the row length as well as the rows, so it can rely on the row structure and not treat the data as an opaque byte string. That is why I keep producing filter-0 rows here and compress them as a separate step, rather than having the encoder draw pixels itself. The layout's scaling rule stays the single source of the pixels. The function no longer returns a vector but fills the globals directly, so I rename it `PngData`. The doc comment on `pixmond_make` has to say that the result is now PNG pixel data as a zlib stream.

Output rows that map to the same symbol row are identical. With a large module size, most of `FillRow` and the bit packing is repeated work. I'll ask `layout.SymbolRow(y)` which symbol row an output row shows. If it matches the last one drawn, I copy the previous row, filter byte included, with `memcpy`. Otherwise I draw it and remember it. The marker starts at -2 so the first row is always drawn. It is probably chosen because quiet-zone rows report some other value, likely -1, and consecutive margin rows can then be copied from one another. I need to check what `SymbolRow` returns outside the symbol. Copying is correct only if equal `SymbolRow` values really mean equal pixel rows.

The scan-line buffer moves into a global, `g_rows`, so its capacity survives between calls. `assign` still zero-fills it every time, and that matters: pixels are OR-ed in, so leftover bits from a previous, larger picture would otherwise show. The zero fill also keeps the filter bytes at 0. It leaves the padding bits at the end of a row whose width is not a multiple of 8 clear. The `pixels` scratch vector stays per call. A `bad_alloc` from the buffer or the encoder still falls into the existing catch. SVG and BMP paths are untouched. The page's own PNG assembly probably needs adjusting so it no longer compresses what it receives. I need to check it, since that code sits outside this file.

The shared test support is gaining a PNG reader, and the command-line test helpers now use it in place of their own libpng-backed `ReadPng`. So a test can wrap this stream in a PNG file and decode it. It can then compare the result pixel for pixel with the BMP of the same symbol and options.

The tests should pin down several cases: a width that is not a multiple of 8, so padding is exercised; module sizes of 1 and larger, so both the drawn and the copied paths run; and non-default colours. Two calls in a row, a large picture then a small one, should show that nothing leaks through the reused buffer. The stream should also be checked as a valid zlib stream on its own, including its checksum.